A PATH entry that opens with a quote but never closes it is still treated as quoted. Its first and last characters get stripped, so the stale-package scan looks in the wrong folder. For "C:\Pkg\7 it looks in C:\Pkg\, which is not on PATH, and may flag packages there. Such entries should name only their own folder.

Today PathFolders splits PATH on ';'. For each entry longer than 2 characters that starts with '"', it takes substr(1, size - 2). That is meant to strip a surrounding pair of quotes, but it never checks that the entry also ends with '"'. For an unclosed entry like "C:\Pkg\7 the substring drops the opening quote and the real last character '7', leaving C:\Pkg\. That is a different folder, and the package scan then treats it as being on PATH. The fix is to require folder.back() == '"' too before stripping. An unclosed entry then keeps its text unchanged and points at no real folder. I prefer this to stripping only the leading quote, because we shouldn't guess what a malformed entry means. The one thing that matters is not landing on its parent folder.

The test seeds Delphi 7 at C:\D7 and sets PATH to C:\Windows;"C:\Pkg\7. It writes tkQuorvexD7.bpl into C:\Pkg\, then asserts that InstallAll succeeds and that the file still exists, since C:\Pkg is not really on PATH. A properly quoted entry still has both quotes stripped. The existing StalePackagesAreFoundOnThePathAndInPackageFolders test probably keeps covering ordinary entries and should still pass.